In the bounded queue, Push and Pop wake the other side while still holding the mutex. The woken thread then blocks on that mutex, so every item handed over costs an extra wake-up. Producers and consumers should be woken without this lost round trip.

Today Push calls notEmpty_.notify_one() while the unique_lock is held. For a heavy item with capacity_ == 0 it then waits on notFull_ under that same lock until closed_ is set or popped_ reaches its ticket. Pop likewise calls notFull_.notify_all() while still holding the lock. A thread woken this way runs straight into the held mutex and goes back to sleep. That is two wake-ups per item, and on the handoff path it happens in both directions.

I'll unlock before each notify. In Push that means dropping the lock, notifying, and returning true early unless the item is heavy and capacity_ is 0. Only in that case do I re-lock and do the existing predicate wait. This stays correct because the ticket and popped_ are compared under the lock, so a pop that lands between the unlock and the re-lock is still seen by the predicate. Pop already moves the item out of the front before the unlock, so it stays valid afterwards. The doc comment should record why the notifies are outside the lock. A test should pin the rendezvous case: a zero-capacity heavy Push returns only after a Pop, and Close still releases it.